Turning usual lines into heights is hot code, and two parts of it do more work than needed. Finding the line feeds in each 64-byte block goes a word at a time, even on processors that can compare sixteen bytes at once. Short numbers of at most eight digits also go through the general finishing step, with range checks that can never fail for them. Both should get faster with exactly the same results, including the sign, the decimals and the cases that are refused. The portable line-feed scan must stay available and tested, so every build is checked.

Today line_feed_mask walks the 64 bytes from p as eight words and gathers each word's flag bits into its top byte. That code is portable but does several operations per word. Where __SSE2__ is defined, I can load sixteen bytes unaligned, compare them all against '\n', and get a 16-bit mask from _mm_movemask_epi8. Four of those loads cover the same 64 bytes the word loop reads, so the bounds of the read do not change. I am keeping the word loop as its own declared function rather than deleting it or hiding it behind the #if. The fallback then still builds and runs on x86 machines, and the test can compare both against the per-byte expectation. The header comment needs to say which path is used when.

In convert_short_usual_line there are at most eight digits and, I expect, at most seven decimals, so the value is below 10^8 and the power of ten is exact in a double. That makes the division a single correctly rounded step, and 10^0 is just a division by one. This is the exact path of exact_decimal.h, so I can call it directly and skip the checks finish_height probably repeats. The step to float can still round a second time, so I keep the rounds_once_to_float test and return false when it fails. That leaves those lines to whatever the callers do with a refusal today. The sign goes in by setting bit 31. For a "-0" input that gives -0.0f, and I still need to check that it matches what finish_height returned.

While I'm here, countr_zero returns an int, so I'll use a shift instead of /8 to avoid the signed-division fix-up; the value is never negative, so the result is the same. The test should run both mask functions over random blocks and require each to match the per-byte answer.